The main window reaches the database through a process-wide connection string and raw SQL statements. Each fill of the name list reopens db.mdb and walks a recordset. The list is emptied before the query runs, so a failed read leaves it blank. Edit and delete act on a bare id, so a row that another program has changed in the meantime can be deleted anyway. The window should own its data access instead. A failed fill should leave the list as it was, and edits and deletes should check the selected row's stored name as well as its id.

Today `load` sets a global connection string. `applyGenderFilter`, `searchClicked` and `nameTextChanged` each clear `LstNames->names()` and then call `fillNameList` with a `store::Statement`. That function opens a `store::Connection` and a `store::Recordset`, reads the `p_name` and `id` columns and appends rows. Because the clear comes first, an error partway through leaves an empty list. `selectedNameId` returns only the `qint32`, and `frmEditName` and `deleteName` work from that id alone.

I'll give `frmMain` a `std::unique_ptr<store::NameStore>`, built in `load` from the connection string, which means including namestore.h instead of forward-declaring `Statement`. `fillNameList` will then take a finished `store::NameList` by value. The store produces the list before the list on screen changes, so a throw leaves the old list untouched. The callers map their UI state onto enums. Combo index 0 means Male, 1 means Female, anything else means All. The search checkboxes map to Names, Meanings or NamesAndMeanings, and still fall back to both when neither is ticked. `selectedName` returns a `ListedName` carrying the id and the stored name bytes. Delete then only removes a row that still has the same stored name, and a NULL name counts as empty. `m_shownId` becomes `store::NameId`. The add, edit and delete code must pass `*m_store` to the dialogs and to `deleteName`, and use the list box's new row API (`currentRow`, `idAt`, `model()->rename` and `remove`). Tests should check that a failed fill keeps the list, that each combo index selects the right filter, and that deleting a row another program renamed reports that the name is gone.